The registration test for the ProcessLog COM server always expects the type library path under the "win64" subkey. In a 32-bit build, registration writes the path under "win32", so the test fails even though registration works. The test should pass in both 32-bit and 64-bit builds.

The test RegisterWritesAndUnregisterRemovesTheKeys registers the server and reads back the registry values. For the type library it reads typelib + "\1.0\0\win64" and compares it case-insensitively against the module path. COM type library registration stores the path under a platform subkey, win64 for 64-bit and win32 for 32-bit. Registration probably goes through the standard type library registration, so in a 32-bit build the value lands under win32. The win64 lookup then finds nothing, and the comparison fails.

I'll choose the subkey at compile time with _WIN64, since the test binary's bitness matches the server being registered. I'll build the key once into typelib_path and use it for both the comparison and the failure message, so a failure shows what was actually read. Accepting either subkey at runtime would be looser and could hide registration under the wrong platform. The other assertions do not depend on bitness and stay unchanged.